Two problems show up in the data grids of the ported forms. First, when a window is a little narrower than its grid's designed columns, every column is shrunk in proportion. Short columns then lose part of their titles ("Código", "Concentración/Unidad de M.") even though long columns have spare room. Titles should stay whole wherever the room allows. Second, the current row's selection colour covers the colour a row is painted for its meaning, such as the months-of-stock bands in the stock report. In grids like that, the selection should show only while the grid has the focus.

Right now the grid keeps the designed widths in twips. In AjustarColumnas, when the grid is up to a tenth too narrow for them, it shrinks every column by the same proportion. That proportion ignores what each column holds. A narrow column whose title barely fits loses the end of it, while a wide column with a short title keeps room it does not need. ColWidth still answers the designed width, and that has to stay true, because callers and the test expect the design back.

My plan is to treat each column's title width as a floor. I add an AnchoTitulo that measures the fixed rows' text in each cell's own font (or the grid font when the cell has none) and adds margins and the grid line. It returns 0 when there is no title. When room is short, AjustarColumnas first takes it from the slack each column has beyond its title, in proportion to that slack. Only if the total slack is not enough does it fall back to narrowing every column in proportion. I prefer this to simply widening the design, because the window would then scroll in cases where the designed total should fit. Since titles now affect layout, SetFixedRows and SetTextMatrix on a fixed row of a column with a designed width must call AjustarColumnas again. A title written after SetColWidth has to count.

For the selection, the delegate paints the cells. When the grid's ResaltarSoloConFoco is on and the grid lacks the focus, the delegate clears State_Selected from the option, and it does this for both plain cells and tick boxes. The grid then has to repaint its viewport on focusIn and focusOut and when the flag is set, otherwise stale highlights stay on screen. The flag defaults to false so existing grids keep highlighting all the time. FrmBexCpt turns it on for VfxCpt.

The tests should compare each title cell's pixels against a reference grid with very wide columns, at three sizes: one wide enough, one slightly narrow that must not scroll, and one far too narrow that scrolls. ColWidth must still report the design. A second test should check that a red current row stays red when another widget has the focus, and that it shows as selected with the focus or when the flag is off.